The error messages produced by the file-backed NVM backend are always in English, whatever the user's locale. Examples are failing to open the storage file, a missing parent directory, a parent that is not a directory or not writable, and a non-local file. These messages reach users through the GError, so they should be translatable the same way other user-facing strings in the project are. The file-replace helper has the same problem. The wording and error domains/codes of the messages should stay as they are; only the ability to localize them is wanted.

Today this file reports failures in two ways. Errno-based failures go through kpg_error_set_errno, as in kpn_nvm_backend_file_do_read when the open fails and in query_directory when g_lstat fails. Domain-specific failures call g_set_error directly with G_IO_ERROR codes such as G_IO_ERROR_NOT_SUPPORTED, G_IO_ERROR_NOT_REGULAR_FILE, G_IO_ERROR_NOT_DIRECTORY and G_IO_ERROR_PERMISSION_DENIED. Neither path passes the format string through a translation lookup, so the message is stored exactly as written. That also means string extraction probably never picks these formats up.

I want each call site to go through localized variants: kpg_error_set_errno_l10n in place of kpg_error_set_errno, and kpg_error_set_l10n in place of g_set_error. The same conversion is happening in the file-replace code, which also uses kpg_error_set_errno_value_l10n. Using dedicated wrappers beats wrapping each literal in _() at the call site. The wrapper can translate the format before formatting, and the errno variants can combine that with the strerror text consistently. It also probably makes the format argument a known marker for xgettext keywords, so the strings get extracted without each caller remembering the macro. I still need to check how the wrappers are declared and that the gettext keyword list in the build includes them. Otherwise the strings are marked at runtime but never reach the .pot file.

The arguments must not change. The domain and code stay G_IO_ERROR with the same code at each site, and the arguments (display names from g_filename_display_name, the URI, peek_display_path results, file_type_name) are passed through unchanged. The return conventions stay too: query_directory still returns the wrapper's result, and the initable checks still return FALSE after setting the error. Callers that match on error codes should see no difference. The format strings contain "%s" placeholders and typographic quotes. Translators need the placeholder count and order kept, so the wrapper should keep printf-format checking if it can. Mixed quoting styles ('%s' versus “%s”) stay as they are for now, since changing them would also churn the msgids.

For tests, I'd pin down that domain and code are unchanged for each failure: no parent, non-directory parent, unwritable parent, and non-local file on flush. Under the C locale the message text should match the current English exactly, which guards against a formatting slip in the wrapper. If the test setup can load a test catalog, one check that a translated message actually appears would confirm the lookup is wired up.